The browser's compatibility engine (the QtWebKit control behind the "ie内核" mode) is wired straight into the tab controller, so the browser cannot run without it. We want that engine to be an optional piece that is looked up only when a tab first needs it. If it is not there, nothing should break. A tab asked to open in compatibility mode should show the page with Chromium, and remember Chromium for that address. Switching engines should leave the tab loaded and visible on Chromium, with no hint change. A log line should record what happened.

Right now TTabController::CreateWebControl constructs a TWebControl directly. That class is a QWebView subclass that also implements TPageView. The controller wires its signals and even connects to QWebView::loadStarted to clear m_closeAsked. Every caller assumes creation succeeds. OpenInNewTab calls CreateWebControl(tab)->Navigate(address), and SwitchEngineOf does the same on the first switch. The controller therefore depends on QtWebKit at link time, and there is no path for an engine that is absent.

The control is moving behind an abstract TWebControlView, with TWebControl becoming one implementation built into a separate module. Every signature and container that names TWebControl switches to TWebControlView: the webXxx handlers, NewWindow, m_webDownloads and m_closeAsked. The loadStarted connection cannot stay, because the interface is not a QWebView. I plan to clear m_closeAsked on downloadBegin instead, which probably marks the start of a load in this control. The close-once test should confirm that a new navigation still lets the page ask again.

For creation I keep CreateWebControl as the single point, and it may now return nullptr. By default it calls CreateWebControlView, which opens the module on first use. I also add SetWebControlFactory so tests can inject a factory. A factory that returns nullptr acts exactly like a missing module. I prefer that over having tests delete or hide the module file, because the fallback logic can then be exercised deterministically. On nullptr, CreateWebControl writes a log line saying the page stays with Chromium, and it wires nothing.

Callers have to respect the nullptr. In OpenInNewTab the compatibility branch runs only if creation succeeds. Otherwise the tab falls into the Chromium branch, and I set tab->Kernel = kChromium explicitly, since the record was constructed with the requested kernel. RememberKernel must then store tab->Kernel rather than the requested one, so the address is not remembered as compatibility-only. In SwitchEngineOf I try creation before touching anything, and only when the tab has no WebControl yet. On failure I return before emitting kernelHintChanged, before flipping Kernel, and before muting and freezing the Chromium page. The tab stays usable. When creation succeeds, the later branch just navigates the already-created control instead of creating it again. webNewWindow2 also calls CreateWebControl, and what it does with a nullptr there still needs a look.

Tests go in the controller test suite. The first installs a counting factory that returns nullptr and opens an address with kWebControl. It expects the factory to be asked once, the kernel to be Chromium, a Browser but no WebControl, EngineWindow equal to the browser, the caption to arrive from the page, and the remembered kernel to be 0. After the tab goes idle, SwitchEngine must ask the factory a second time and keep Kernel at Chromium, with no WebControl. The browser must still be visible, no kernelHintChanged may be emitted, and the remembered kernel must stay 0.

A second test covers the real module loading. LoadWebControlModule over an empty temporary folder must yield no factory. Over ModuleFolders() it must find the module in the build. The resulting control should take the given parent, return itself as Widget(), start at about:blank, and deliver titleChange and documentComplete through the interface's signals. That last part pins that signals cross the module boundary intact.